When the program needs a sink's output as bytes in memory rather than in a file, it has to create a scratch file, write everything to it, flush it, read it all back and close it. That costs disk I/O and a temporary file. It also adds failure points: the scratch file may not open or the read-back may fail, and neither has anything to do with the content. A sink should be able to gather its bytes straight into memory, behaving exactly like a file sink for writing, flushing, large writes and 32-bit patches.

Today the sink writes to a descriptor in two places. sinkFlush writes out the buffer when it has something in it, and sinkWriteSlow writes a payload of at least half of SINK_CAPACITY straight through after a flush. Both call writeAll only while sink.error is 0, and both add the size to sink.flushed. sinkPatch32 flushes and then calls writeAt at the position. The in-memory case goes through the same descriptor: openScratchSink creates a scratch file. takeSinkBytes flushes, resizes a vector to sinkPosition, reads the file back with readBack, and closes the descriptor. The memory route exists only to fit a file-only sink.

I plan to let a Sink optionally point at a byte vector. One helper will handle every write past the buffer. It appends to the vector when there is one, otherwise writes to the descriptor as before, and in both cases adds the size to flushed. sinkFlush and the large-write path in sinkWriteSlow then both call it, so position tracking stays identical. sinkPatch32 needs its own branch because its target is already flushed. If the patch's four bytes lie entirely within the vector, I memcpy them there, and otherwise it takes the same writeAt path as before. After that, openScratchSink and takeSinkBytes go. Their callers, probably where the strings report or log bytes are built, must set up a memory-backed sink instead, and I still need to look at them. The scratch-file creation on the platform side may become unused, and that needs checking too.

Tests should show that a memory sink gives exactly the bytes a file sink would. That should hold for small writes, for writes at or above the half-capacity threshold, and after several flushes. sinkPatch32 should work both on an offset still in the buffer and on one already moved into the vector. flushed and sinkPosition should agree with the vector's size after a flush.